At startup the login dialog appears later than it should, because the whole main window is built before the dialog is shown, even though the dialog needs none of it. The login dialog should appear as soon as possible. The main window's status bar must still follow every network transfer from the login onward, and if the user dismisses the login, the program should still end as it does now.

Right now runApplication constructs LoginDialog and then builds MainWindow as a stack local with createRootActivity, before calling dialog.exec(). So all the cost of building the main window, including its root activity factory and its status bar, comes before the dialog's first paint. I can't move the build to after a successful login, because the status bar must follow every transfer from the login on. The window has to exist before the first request. The natural point is just after the dialog first paints, inside the dialog's own loop. That is probably before the user can submit anything, though I still need to confirm that no request goes out at construction or on show.

I'll hold the window in a std::unique_ptr and build it through a lambda that returns early if the window already exists. A small FirstPaintWatcher helper will run that lambda once the dialog has painted. After an accepted login I call the same lambda again before show(), which covers the case where the paint never fired. Lifetime order stays the same, since the unique_ptr is declared after the dialog and is destroyed first. The rejected path still calls exitProcess before the window could matter. A test should check three things: the callback fires exactly once, on the first paint; a second paint does not run it again; and the window exists before any login request is sent.